The trim-domain tessellation entry point, geTessTrimDomain, is one long function of almost two hundred lines. It gathers the loop rings and their boxes, places the sampling lines, adds the rings to the graph, builds rows and columns, and closes the cells. Lambdas share captured locals across all of these stages, so the function is hard to read, review or change one stage at a time. I want its work organised into clearly named stages with their shared state in one place. The function's signature, its return values and the mesh it produces must stay exactly the same.

Today geTessTrimDomain runs every stage in a single body. It walks the loop list, takes the surface from the first loop's m_pOwner, and turns each loop into a ring with LoopPoints. If any ring coordinate is not finite it returns 0 on the spot. It builds a box per loop, then a domain box, and asks geGetParamSamples for samples with caps of 600 when there is a surface. It inserts a midline wherever a loop sits between two neighbouring sample lines. It adds the rings to the graph, keeping the parallel src vector indexed by node. Then it makes rows top down and columns left to right, and finishes with AddQuads, AddBoundaryPolygons and Release. The onCurve and gridNode lambdas capture g, src, rowV and rowNodes by reference, so the stages are tied together by shared locals rather than by anything the reader can see.

I want each stage to become a named step: collecting rings, placing samples, adding rings, adding rows, adding columns. I'll do this with a small class, local to the file, whose members hold what the lambdas used to capture. The public function then only checks its arguments and delegates. I could pull out free functions that take a long parameter list of graph, samples, counts, src and row vectors. But onCurve needs g and src together, and gridNode needs rowV and rowNodes, so those signatures would get wide quickly and the stages would stay coupled. A class keeps that coupling in one place and lets each step be read by itself.

The awkward part is the graph's Locate callback. OnCurve becomes a member function, and the Locate value is a member lambda that captures this. That is fine as long as the object is never copied or moved after it is built. The wrapper makes a temporary and calls Run on it at once, so that holds, but a comment or a deleted copy constructor might be worth adding. OnCurve still resizes src_ to the current node count plus one before it reads the two entries by index. It also still falls back to the chord value when the boundaries differ, when there is no sign change, or when the result is not finite.

The early exits have to keep the same meaning. A non-finite coordinate used to return 0 from inside the loop. Now CollectRings returns false and Run returns 0. An empty ring set is still checked before PlaceSamples touches loopBoxes_[0], so that index is never taken on an empty vector. counts_ starts at {1, 1} as before, so with no surface the samples are just the box ends. nu_ and nv_ are still set after the rings are added, using the same counts, and samples_ is allocated with kMaxSamples entries. The tolerances are unchanged: the row rule, the column rule at 1.2e-8, the 1e-8 offsets in the row fill callback and in GridNode, and the 1.2e-8 offsets in the column fill callback.

The argument check for null loops, an empty list, or null outputs stays in geTessTrimDomain. Nothing outside the function should need to change. The class is local to the file and the exported signature is the same.

Tests should pin down that the output is identical. On the existing loop corpora, node and cell counts and positions should match what the current code gives. A loop with a NaN coordinate must still return 0, and so must a list whose loops all give empty rings. A tiny loop lying between two sample lines must still be cut by its inserted midline in both directions. Curved trims must still put crossing nodes on the curve rather than on the chord.